The end-to-end and server test fixtures carry some clutter. Each one includes the sim-control test header directly, although that probably arrives through another header already. In the end-to-end fixture, `daemonRssKb` sits alone in a public section between protected members. Tidy both so each fixture's includes and access levels read plainly.

Both `EndToEndTest` and `ServerTest` derive from `SimControlAccess` and include `test_sim_control.h` next to `test_requester.h`. My guess is that `test_requester.h` (or `test_process.h` for the end-to-end fixture) already brings in the `SimControlAccess` declaration, which would make the direct include redundant. I still need to confirm that before dropping the include from both files. If it turns out not to reach the fixtures that way, I should keep an explicit include rather than depend on it by accident. The check is simply that both test targets still compile.

In `EndToEndTest`, `daemonRssKb` is split off into its own `public:` block, and a second `protected:` follows it. I'll fold it into the surrounding protected section with the other helpers, which removes both extra access specifiers. `TEST_F` bodies run inside classes derived from the fixture, so they can still call a protected member. Anything outside the fixture hierarchy that calls it would break, so I need to search for callers first. A clean build is the check here too.